When an animation channel carries a uniform scale, the GPU compute pass poses characters differently from the library's own evaluation. A bone scaled by two should push its children twice as far out, and the library does this, but the compute pass output does not reliably show it. Characters that use scale keys then look wrong on the GPU path. The packed animation data and the pass's model transforms should carry the channel's uniform scale so that the poses match the library's. There should also be a test that catches any drift between the two.

The existing packing tests check that the right clip gets packed and that translation and rotation come through. Sampling through the library with sample_animation already gives the expected transforms. Nothing yet ties a channel's scaling keys to what the compute pass writes into model_transforms. The pass is run here through the recording back-end's CPU twin of the shader. A channel with a non-unit scale is therefore the case I can't vouch for. The per-frame record has a translation vector with a fourth component. That w slot is the natural place for a uniform scale factor, so I expect packing to store the scale there and the pass to apply it when it builds each node's matrix.

I treat the scale as uniform only. A single float per frame fits the layout without widening the record, so the test should use equal factors on all three axes. Non-uniform scale would need a different representation, and I won't claim to cover it. Unit-scale channels should still pack a w of one, so existing poses stay the same. I still need to check the other tests to confirm this.

The test needs to pin down two layers. For the packed data, I build a type with one channel b1 that has a fixed translation, a rotation turning about z in 0.1 steps per key, and its first scaling key set to 2. I load it and assert that frame 4 of that node has translation[3] equal to 2.0. That catches a packer that drops the scale before the shader ever sees it.

For the pass, I drive compute directly with one instance. A ShaderBlendSpace2D of kind BS_RECORD_CLIP points sample 0 at the clip with looping on. An Animator::InstanceData has id 0 and a one-entry stack, which means including the instance data header. I create structured buffers for per-instance data, the animation pool, the instance indices and an output of 64 bytes per node. I set model_time to 0.15 and read the matrices back. If the read fails, the rest of the test means nothing, so it is an ASSERT.

The reference is the library's get_bs_node_matrix for the same record at the same time. I chain each node with its parent using get_node_paths, where path[1] is the parent. The parent's index is probably lower, so its matrix is already composed when the child needs it. I still need to check that node ordering guarantees this. test::compare then bounds the rotation and translation errors, and the worst matrix is reported on failure.

Matching the library alone could hide a case where both sides ignore scale. So I add a concrete check: the distance from b1 to its child b2 should be twice sqrt(0.2² + 0.2²), within 1e-4. The rotation is about z, which keeps that length fixed, so only the scale can change it. That makes the assertion specific to scale.